An effect file can give `index` or `seed` any number, and the parser converts it to an integer unchecked. A huge value, infinity, or a fraction like 2.5 then turns into an undefined or silently truncated result instead of an error. Such entries should be refused with a clear message naming the file, line and allowed range.

In ParseEffect every scalar key is read as a double through Numbers. For "index" and "seed" that double goes straight into static_cast<int> or static_cast<uint32_t>. Converting a double whose truncated value does not fit the target type is undefined behaviour, so a typo like 1e12 produces no dependable result. A fractional value is quietly truncated, so the file means something other than what it says. "length" and "peak" already have range checks with Fail, so I'll follow that pattern rather than clamp or round.

For index I'll add a kMaxIndex constant of 65535 beside kMaxLength. The exact wave count is probably not known at parse time, and 65535 is far above any list. Seed is capped at UINT32_MAX. The test `v != std::floor(v)` also rejects NaN, because NaN never equals itself. Infinity passes that test, but the upper bound catches it. The caps are inclusive, so 65535 and 4294967295 pass. Tests should cover those two values, 65536, 4294967296, a fraction like 1.5 for each key, and check the error messages. Negative values are not covered by these checks, so that still needs a look.